When a handler for a number-base menu item fails, for example when switching to binary while the readout holds a value that cannot be converted, the error escapes through Qt's signal dispatch. That dispatch does not support exceptions and leaks on the way. Each failure should instead end in the default error box right at the handler, and the program should carry on unchanged.

Today the Decimal1, Hexidecimal1 and Binary1 menu actions connect straight to lambdas that call the click handlers. A switch converts the readout first. If that fails, a VclError is thrown out of the lambda and travels through QAction::triggered until the application object catches it as a last resort. Qt does not support exceptions crossing its dispatch, so the catch has to happen at the handler's own boundary. The project is getting one shared helper in platform/application.h, runHandler(platform, handler), which reports the error in the error box. The converter's guarded and the startup step already move to it, so I wrap each of the three lambdas in it rather than writing local try/catch blocks. The other connections in the main form and the print window need the same wrapping.

Tests that expected VclError to propagate have to change. Triggering Binary1 with "1E20" in the readout should log exactly one error, leave CalcBase at 0 and leave the readout text unchanged.